Received OCPP-J texts are read too loosely, and a malformed CALL goes unanswered. Today a message type of 2.9 counts as a CALL, and the string "2" counts as one too. A CALL with no action, a non-string action, a missing or non-object payload, or extra elements after the payload gets no reply. OCPP-J expects such a CALL to be answered with a CALLERROR carrying ProtocolError or FormationViolation. Other malformed messages should be logged with the reason and dropped. Each text should be read once, so nothing is logged twice. Only the exact numbers 2, 3 and 4 should count as message types.

Right now parseOCPPFrameFromJSON does two jobs: it builds the frame and it logs the reason when it refuses a text. read_message_code truncates any number between -1 and 2^32 toward zero, so 2.9 becomes a CALL. It also maps the strings "2", "3" and "4" to their codes. After the id, the parser takes whatever fits and ignores the rest. A CALL without an action, or with a non-object payload, still yields a frame, and nothing tells the caller that anything was wrong. The caller sees only a frame or nullptr, so it has nothing from which to choose a CALLERROR.

The protocol needs more than yes or no. A CALL that is broken after a valid id still has an id to answer, and the errorCode depends on what is broken: ProtocolError when the action is missing, FormationViolation for a bad action, payload or trailing elements. Other broken messages cannot be answered and should only be logged. So I am adding read_ocpp_message. It returns a ReceivedMessage holding the frame, a callError for an answerable CALL, and a fault text. It logs nothing, so the caller decides what to log, once. parseOCPPFrameFromJSON stays as a thin wrapper that logs the fault at level 4 when no frame comes back, so existing callers keep working. I considered adding more log lines inside the parser instead, but the session would then log the same text again and still could not pick an errorCode.

The structure checks go in a separate check_elements switch keyed on the code, and they use the array size. A CALL must be exactly [2, id, string, object], checking the action first, then the payload, then the size. A CALLRESULT must be exactly three elements with an object third. A CALLERROR needs a string errorCode, an optional string description and optional object details, and at most five elements. Any other code gives "unknown message type" with no callError. A fault does not remove the frame. The frame is still built with whatever fits, so a broken CALL keeps its id for the answer.

For message codes, a number counts only when it equals 2, 3 or 4 exactly. That means 2.0 is still a CALL, while 2.9, -1 and 1e20 become OCPP_MESSAGE_UNKNOWN. Every string becomes OCPP_MESSAGE_UNKNOWN, which lets me drop the strcmp code and the <cstring> include. The <atomic> include is also unused here. Allocation moves to make_unique inside the try. If it throws bad_alloc, the result must not keep a stale CALL error, so callError is reset to nullptr and the fault becomes the allocation message. The null-action case in [2,"a",null,{}] is a present but non-string third element, so it is FormationViolation, not ProtocolError. Probably the non-array case should be folded into size 0 so it gets the same "insufficient" fault.

The header comment has to be rewritten to describe ReceivedMessage, the callError and fault semantics, and the new code mapping. The existing parse table cases for truncation and string mapping now state the opposite, so they become FractionalCodeIsNoType, WholeFloatCode and StringCodeIsNoType. The session's receive path still needs a look. It should call read_ocpp_message, answer with a CALLERROR when callError is set, and otherwise log the fault with the message id, or as "Received text dropped" when there is no frame.

Tests should pin each fault text and callError for well-formed and broken CALL, CALLRESULT and CALLERROR texts, and whether a frame comes back. They should also check that read_ocpp_message leaves the log ring untouched. At session level they should check the exact CALLERROR text sent for each broken CALL, that dropped messages produce a single log line, and that nothing is logged twice.